A signed API request has its SigV4 signature verified twice: once when the request hook resolves the principal, and again when the operation's credential check runs. Each verification costs several HMACs and a read of the users. The signature should be verified once per request, with the same outcome reused.

Today resolve_principal calls _verify_sigv4 and stores the principal in the request context. Then _require_principal calls _verify_sigv4 again for the same request. So every signed call pays for the HMACs and the user lookup twice. I'll add an optional outcome to RequestContext: a shared principal, or none, plus an exception_ptr for the refusal. The first verification fills it, and later calls return that principal or rethrow that failure. Keeping the failure lets _require_principal still map IamError and invalid_argument to AccessDenied as it does now.

Body errors must not be cached. BodyTooLarge and system_error end the request, so they propagate and are never recorded. Access moves to a shared_ptr principal so the cached one can be shared without copying. A test should count verifications per request, check that a cached refusal still denies, and check that an oversized body still ends the request.